The phaser's per-block processing costs more CPU than it should. Each output channel is handled separately across the whole block, and every sample makes a separate call per all-pass section, so section histories go back and forth through memory. For stereo that means two full passes over the block. I want the phaser to be noticeably cheaper for every supported section count, mono and stereo. The output must stay the same up to floating-point rounding: the same LFO update points, the same dry/wet mix, and no denormal values building up in the feedback history.

Right now `process` takes one output channel at a time. For each channel it resets the counter to `m_counter`, walks the whole block, calls `sweep` on that channel's LFO whenever the counter runs out, and then chains `sectionCount` calls to `ProcessBiquad` with `kSectionFlush`, reading and writing `m_state[c][s]` each time. Two things make this expensive. The section count is only known at run time, so the compiler can't unroll the cascade or keep the histories in registers. And the two channels are completely independent, yet they run one after the other instead of side by side.

My plan is to run both channels in lockstep, one per lane, using a two-wide vector of doubles. This is the GCC/Clang `vector_size(16)` extension, which maps to SSE2 on x86. The cascade goes into a template `processSections<N>`, so x1, x2, y1 and y2 become small local arrays that can stay in registers. `process` then switches on `sectionCount` for 1 through 7 and sends everything else to the 8-section version. I still need to check where `sectionCount` is limited, to make sure nothing outside 1..8 can reach that switch. I pick the vector extension over separate intrinsics so that nothing platform-specific shows up in the source. Interleaving the channels also means one counter and one sweep point per frame. At that point I call `sweep` for each output channel and reload b0 and b1 into both lanes.

Every section is an all-pass design with b2 = 1, a1 = -b1 and a2 = -b0. I write the recurrence directly in those terms. The part that doesn't depend on the current input is summed first, then the incoming sample is added, and y1 is subtracted last. That keeps both dependency chains short: the one through the cascade within a frame, and the one from a section's previous output to its next. I apply the flush with a compare mask. The value stored into y1 becomes zero when it falls inside ±kSectionFlush, while the next section gets the value as computed. The feedback history still never holds a denormal, but the flush is no longer on the critical path. This is a small change in behavior: a tiny value that `ProcessBiquad` may have zeroed before passing it on now reaches the next section unflushed. Together with the new summation order, I expect last-bit differences rather than identical output.

Mono output needs care. The second lane runs channel 0's coefficients, because `right` points at `m_lfo[0]` when `outCh` isn't 2. Its result is never written out, and when the state is stored back only `c < outCh` is written. So lane 1's junk never gets into `m_state[1]`, and `m_lfo[1]` isn't swept, just as before. On input, a mono source fills both lanes from `frame[0]`. A null `in` gives zeros, as it does now. Frame offsets are computed in `ptrdiff_t` so large blocks don't overflow `int`.

Other changes: the header needs the template declared as a private member, and the file needs `<cstddef>` for `ptrdiff_t`. `ProcessBiquad` is no longer used here, but it may still be used elsewhere, so I'll leave it.

For tests, I'd compare against a scalar reference that applies the old per-channel `ProcessBiquad` cascade, with a small tolerance rather than a bitwise match. That should cover every section count from 1 to 8, mono and stereo output, mono and stereo input, and a null input. Blocks should straddle `phaser::kUpdateFrames` boundaries, and state should carry across several `process` calls so the counter and history continuity are checked. I'd also check that a decaying tail leaves exact zeros in the stored y1/y2 and no denormals, and that mono output never touches channel 1's state.